The filtered record loop in readNextMessage takes a full out-of-line call for every record it reads, even on the common path where a record is whole and valid. When reading large logs with a filter on, that per-record call overhead adds up. The common path should run within the loop itself, while readNextMessage_nf keeps its current behaviour for other callers.

Right now readNextMessage loops calling readNextMessage_nf, which is an ordinary member function. It judges up to `size` bytes in the block, copies the judged bytes into the buffer, seeks past the record and returns the verdict's size. Damaged or skipped records are handed off to passInvalidRecord. The loop returns when the length is 0, when filterMode is FilterOff, or when filterPasses accepts recordId(buffer). Otherwise it reads again. Each iteration therefore pays a call into readNextMessage_nf, even though the body is small.

I'll move that body into a protected readOneMessage and declare it in the header as inline with gnu::always_inline. readNextMessage_nf becomes a thin wrapper around it, so its external callers see no change. The loop calls readOneMessage directly, so the compiler folds the common path into the loop. The rare paths stay out of line in passInvalidRecord, which keeps the inlined code small. I prefer this to marking readNextMessage_nf itself inline, because that would touch every other caller.

The definition has to come before its first use in the file. It already does, since it sits above readNextMessage. A test should show that filtered and unfiltered reads return the same records and lengths as before, including at end of data and across damaged records.